Several things around a run are wrong or unclear. If no results folder is set, the folder picker opens inside the originals' folder, which invites writing results next to the originals. When some files fail, the status says only how many, not which ones or why. Zero files reads "0 soubory" when Czech needs "0 souborů". If no file manager answers, revealing the results fails silently. It is also unclear what language history titles are stored in. Fix all five: open the picker in the pictures folder instead, keep the reasons for failed files available from the status until the next message, correct the zero form, report a failed reveal as an error, and store history titles in Czech no matter which interface language is set.

The run tests describe today's behaviour. When a run starts without a remembered output folder, the store asks the folder chooser and sets startAt to path("in"), the folder the originals came from. A partial failure produces "Hotovo – 3 soubory ve složce „out“. Nepovedlo se: 2." and nothing else. The per-file reasons are dropped, so the user knows two files failed but not which two. The count sentence puts 0 in the same group as 2 to 4 and prints "0 soubory". Czech uses the genitive plural for zero, the same form as 5 and 22, so the expected value becomes "0 souborů". That is probably a one-condition fix in the plural helper.

The start folder is a product decision more than a bug. Opening the dialog among the originals pushes people toward mixing outputs with sources. I want no suggested folder, so startAt is std::nullopt and the chooser falls back to the pictures folder. Whatever builds the chooser request has to accept an empty optional, and it probably already does.

For the failures I considered putting the reasons straight into the status message. But the line has to stay short, and with many failures it would overflow. So the message stays exactly as it is, and a separate statusDetails list holds one sentence per failed file, such as "Soubor „bad1.jpg“ se nepodařilo otevřít.". The status line shows them on hover, joined by newlines. The details belong to that message only. Any later message has to clear them, so I check that receiving a new file leaves statusDetails empty. Wherever the store sets a new status it has to reset the list, or stale reasons would hang under an unrelated message. On the status line side, a new selection can clear an error's text while the error flag stays set. The hint shown then should look idle, not rose-coloured.

History titles need one canonical form. If the store saved the title in the current interface language, switching languages later would leave a mix in the list, and translation would have to go both ways. So I store the Czech title, for example "Převod na PNG", even with kelvaro.language set to "en", and translate it at display time. The test includes engine/Localization.h and checks that LParts turns the stored title into "Convert to PNG". That pins both halves: what is saved and how it is shown.

Revealing outputs currently assumes the file manager answers. When it is unreachable the user clicks and nothing happens. I want revealOutputs to set an error: "Složku s výsledky se nepodařilo zobrazit – žádný správce souborů neodpověděl." The fake file manager needs a reachable switch so the test can turn it off after a successful strip-metadata run. The revealing service probably has to report failure back to the store instead of returning nothing.

The tests should pin the exact strings: the zero plural form in the parameterised case, the detail sentences in order, the reveal error text, and the nullopt start folder. They should also show that the details clear on the next status, and that the stored history title is Czech while its display reads in English.